The board's records (which piece stands on which square, whose turn it is, the local player's colour, the piece gliding and the rook waiting to glide after castling) live in the board scene, next to the nodes that draw them. The game model, which is meant to be the game without its picture, cannot answer "where is the white king" or "whose move is it" on its own. The records should belong to the game model, with the scene only drawing them, and the player's selection should name a piece rather than a scene node. The board tests must keep passing.

Today the glide and click tests read the board's records through g_board. They walk g_board->squares and g_board->pieces to build the scene nodes. They set g_board->humanColour from g_board->sideToMove before a move, and they wait on g_board->pieceInMotion to know when a glide has ended. The click tests also compare g_game->selectedPiece with a piece's node. So the rules' state sits in BoardScene and the selection is kept as a KShell pointer, and the model reaches into the picture to know what is selected.

I want GameModel to hold squares[64], sideToMove, humanColour, pieces[32], pieceInMotion and castlingRook, with its header including the record types instead of forward-declaring SquareRecord. BoardScene keeps the nodes (boardPivot, boardGroup, the camera, graveyardNode) and the drawing. I could leave the records in the scene and only expose accessors on the model. That would keep the model tied to the scene's lifetime, though, and the header comment already says g_game is built before the board. Owning the records outright matches that order. selectedPiece becomes a piece record, so the tests compare it with at("e2") rather than at("e2")->node.

In this file that means every g_board record access becomes a g_game one, while scene parts such as g_board->camera and g_board->reset stay on g_board. The bigger change is in the click fixture. It kept a static GameModel for the whole run and reset selectedPiece, chosenTarget and boardLocked by hand on every SetUp. That no longer works, because the shared fixture now creates a fresh GameModel before the BoardScene and deletes it in TearDown. A static model would hold squares and pieces from an earlier test. So the click fixture just sets gameStarted to 1 on the model it is given and stops touching g_game in TearDown, since the base deletes and nulls it. The AppState stays static as the one window. The helper header's square() and play(), the integration helpers (settled, clickSquare, state, expectAllAgree) and the game code move over the same way. I still need to check that BoardScene::reset, tryMove, endTurn, sendToGraveyard and onBoardClick all use g_game's records.

The order matters. g_game has to exist before new BoardScene in case the scene's constructor or reset fills the records or points nodes at them, and the base fixture does create it first. TearDown deletes the record, then the board, then the game, so nothing still alive points into freed records. Clearing the selection with fresh state on every test, instead of by hand, also wipes awaitingOpponent and the other flags. The tests that depend on those set them explicitly.

Castling is the other thing to watch. castlingRook moves to the model together with pieceInMotion, so the second glide is still started from the first one's end. The take-back test must still find pieceInMotion null right after RestoreBoard, with the pawn back under e2 and White to move.

The existing tests already pin down what matters. A glide lasts one second and ends with the node reparented to its target square. Castling glides the king and then the rook. A take-back leaves nothing adrift. Clicks wait for the glide, the menu and the opponent. A selection compares equal to the piece record. After the computer answers, every square in g_game->squares agrees with the engine's square_color. expectAllAgree also checks that captured pieces found through g_game->pieceOf sit under the scene's graveyard node, which ties the model's records back to the scene's nodes.